The Aux Pressure calibration procedure asks the operator to set up the bench, but there is no connection diagram for that setup. The step names a picture, "picAuxPressureCalibration", and the operator does not get a wiring diagram for it. I want that step to show a proper connection picture. It should show the carrier helium supply, the Aux Pressure module, the top cap, the Omega PCL 1200 meter and the exhaust, with short notes on sealing the module and setting up the meter.

Connection diagrams live in a static table in DiagramOf, looked up with at() and the ConnectionPicture value cast to an index. Callers pick a picture by enum through ShowConnectionPicture. The operator's Ask path gets a Message that names its picture as a string, and nothing maps that string to a diagram, so a named picture never opens the diagram dialog. I need a new enum value, AuxPressureCalibration, placed last, with its table entry also last, because the lookup depends on position. The entry lists the nodes: carrier supply, module, top cap, PCL 1200 and exhaust. Its edges are the V1 helium inlet, the three channel outlets, the pressure hose, and V6/V8 to the exhaust. The notes tell the operator to keep the meter on with auto shutdown off.

To resolve names I'll add PictureNamed. It walks the enum values and compares each with the objectName already stored in each diagram, so the names have only one source and there is no second string map to drift. An unknown or empty name gives nullopt, and Ask then falls through to the normal message box. When a name matches, Ask shows the picture and returns Reply::Ok without reading the buttons or the callsBack flag. So a picture step cannot be cancelled, and I should check that no caller expects a cancel there. Tests should pin down three things. Every enum value must round-trip through PictureNamed(DiagramOf(p).objectName), which also catches a table out of order. An unknown name must give nullopt. And Ask must return Ok for a picture message.